Following a device can stop for good. When a follow reading's answer never comes back, for example because the window dropped queued work when its panel changed, later ticks skip reading forever. Following should recover from such a lost reading and keep updating.

Right now FollowTick returns early whenever m_follow_reading is set or Busy() is true. Only the ReadToFollow callback clears that flag. If the queued read is dropped when the panel changes, the callback never runs, the flag stays true, and every later tick does nothing. My fix is to remember when a reading started in m_follow_started. Once 15 seconds have passed, an outstanding reading no longer blocks a new one. I could simply clear the flag, but then the late callback of an abandoned read could still arrive and overwrite m_answering with stale state, or clear the flag while a newer read is in flight. So each reading gets a number from m_follow_readings, and a callback whose number is no longer the latest returns without doing anything.

The header needs <chrono> and the two new members. A test should check three things. First, a tick within 15 seconds of an unanswered reading still skips. Second, a tick after that starts a new reading. Third, an old callback arriving afterwards changes neither m_follow_reading nor m_answering. Busy() must still block new readings regardless of elapsed time.